In the PDF report, each calculation step's description prints short names the way scripts spell them, for example "V − V_genutzt" or "zeta_e". The verdict lines and rating columns should show symbols as they read on the form ("Vgenutzt", "ζe"). The step texts should do the same, so the report reads consistently.

StepRows writes each step as its number followed by s.text. The only change it makes to the text is a decimal comma when numbers.DecimalComma() asks for one. So a step written as "V − V_genutzt" reaches the page with its underscore. The verdict lines and the rating column titles are now meant to go through the shared symbol display, so the step list would be the one place still showing script names. I will run s.text through ShownSymbols before the decimal-comma pass. It rewrites whole text and only touches words it treats as short names (a base of one to four letters, one underscore, an index). Ordinary words, including UTF-8 ones like "Länge", should pass through unchanged. Doing it first means the comma pass sees the final text.

The report test builds its expected step line from step.text. It has to apply the same conversion, Compact(WithDecimalComma(ShownSymbols(step.text))), or it will stop matching. A step holding a symbol with a Greek base, such as "zeta_e", is the case worth pinning down. The test should also check that digits beside a decimal comma still come out right after the conversion.